When the camera stops while the wizard sits on the camera page, the user gets no clear sign of it. This happens when its stream ends with a reason or simply goes silent. Pressing Start Scan then does not first try to start the camera again. If the camera will not start, the scan should fail at once with the camera's own error text, before any recording begins. The camera page should stay without Add to Layout, and closing should put the controller back. Separately, the too-dim prop failure should report that no pixel was measured, not that no pattern was seen.

These are under-Wine tests of the scan wizard. Each failure case opens the faulty rig, connects, and waits for a status line. The table of failed scans expects the "PropTooDim" case to end with "Scan failed: " plus nsc::kMsgNoPatternSeen. For a prop too dim to show up, that wording is probably no longer what the scan code reports. I am aligning it with nsc::kMsgNoPixelMeasured, which the scan side now uses for that situation. I still need to check that the constant exists in that namespace with that meaning.

The larger gap is the camera stopping while the user is on the camera page. There is no test that the status line notices it, or that Start Scan handles a stopped camera sensibly. I want the status line to say the camera stopped, with the stream's reason when it has one. Start Scan should try to start the camera again before recording. If that start fails, the scan should fail at once with the camera's own message. I write this as a parameterized suite over two cases, a stream ending with a reason and a stream falling silent (empty reason). The wizard must cover both, and a silent stream is the easier one to forget. Each case gets its own screenshot name.

For the wording I rely on wz::cameraStoppedStatus and wz::scanFailedStatus instead of literal strings. The test then follows the wizard's text, and wz::cameraStoppedStatus has to accept an empty reason and produce the silent variant. Those helpers, sim::CameraFaults::streamStops, and the fake camera's failStart probably need adding or checking on the wizard and simulator side.

The test should pin down several things. The stopped status appears while Start Scan stays visible. After the failed start, the status equals the scan-failed text with "the camera is gone". Start Scan comes back visible. The number of recording paths is unchanged, which proves no recording began. Add to Layout is hidden, and the outcome callback was never called. I also compare the status text once more after those waits, so that a later check does not overwrite the failure with another "camera stopped" line. That guards against a stale-stream watcher firing again.

Finally I post WM_CLOSE and use expectEndedWithoutModel, so the controller is restored and no model comes out. Waits use kStepSeconds like the neighbouring tests.